Every request to the SQL worker is identified by a bare quint64, whether it is a read ticket, a console or file execution id, or a copy/export/value transfer id. These are easy to mix up without the compiler noticing. Each kind of id should have its own distinct type, so that passing one kind where another belongs fails to compile.

The export controller stores its current export as a quint64, where 0 means none. Its onProgress and onEnded slots take the id as a quint64 and compare it against m_exportId. The worker's signals use quint64 for every kind of id, so a read ticket could be matched against an export id and nothing would object. I'm giving each family its own type, taken from a shared header: ReadTicket, ExecutionId and TransferId. The export controller uses TransferId. I'm not using plain typedefs because they would still convert freely between kinds.

The members lose their "= 0" initialiser. The type's default has to mean "none" and reset is written as {}. isExporting still compares m_exportId != 0, so the type probably needs a comparison against zero, or that check needs a look. The lambdas in the constructor and the copy controller, grid and worker-events signatures change together. A test should check that an export's progress and its end are matched by id, and that the state resets to idle afterwards.